When the operator presses "Aceptar" on the annual revision form and the server's answer never arrives (a cut link, a killed session, a server that stalls), pressing "Aceptar" again can store the same operation a second time. Pressing it while a save is still running can do the same. The save should happen at most once for each time the form is opened. The operator should learn whether it was stored, so pending operations are never duplicated.

Today onAccept builds the record, works out whether an existing pending operation is being replaced, and calls SaveOperation with the profile, prompter, progress panel and today's date. Nothing ties one press of "Aceptar" to the next. Each press is an independent write. If the answer was lost but the row was committed, the retry inserts it again. SaveOperation now accepts a WriteOnce::Ticket and a wait window. With the window it runs PendingStore::Save through the server-wait helper, and the header says that PendingStore::Save resolves a lost answer before sending again. The form has to hold one ticket for as long as it lives and pass the same one on every attempt.

I keep the ticket in a small QObject parented to the form and created in WireOperationForm. The accept lambda captures it, so its lifetime follows the form's with no extra bookkeeping. A ticket made fresh inside onAccept would defeat the purpose. The server wait keeps the window repainting, so acceptRequested can fire again while the first save is still running. For that I add a saving flag, and a scope guard clears it on every exit path, including the DbError catch. A re-entrant press then just returns.

Tests should drive a filled form through "Aceptar" with the link cut or stalled at different moments. They should check that a second press stores exactly one operation and reuses the stored id. A press during a save should do nothing. When the outcome cannot be learnt, the operator should get a Spanish message and keep the typed fields.